The two file panes always split the window exactly in half. When one side holds long names or deep folders, the user cannot give it more room, and a long name can even push the layout wider. I want a draggable divider between the panes that never lets either pane vanish and is remembered on the next launch. Ctrl+F should jump into the search field of whichever pane the user last worked in. The File menu needs a Quit command on Ctrl+Q. The donation button should appear only when the build provides real account details, and should warn when those details are a demo sample.

Right now the constructor builds the panes area as a plain QHBoxLayout with margins of 16, 4, 16 and 12 and a spacing of 12. It adds m_local and m_drive with a stretch of 1 each. That layout gives the user no handle to drag. Each pane's width also follows its size hint, so content can pull on it. The coffee button always shows, and CoffeeSheet is built from account constants compiled into the sheet itself. Nothing in the File menu handles search or quitting.

For the panes I'll replace the layout with a QSplitter member, m_panes, and expose it through paneSplitter() so tests can reach it. I'll carry over the same margins, and use a handle width of 12 so the gap looks unchanged. I'll turn off setChildrenCollapsible, because a collapsed pane would be easy to lose and hard to get back. Each pane gets a minimum width from paneMinimumWidth, which is 340. I'll also set the horizontal size policy to Ignored, so the splitter alone decides the width and a long file name can't widen the window. Equal stretch factors keep the old half-and-half behaviour when the window resizes.

Persistence goes through QSettings under paneSplitterKey. I save on splitterMoved rather than at close, so a crash doesn't lose the division. On the first run the stored value is empty and restoreState returns false, and in that case I fall back to setSizes({1, 1}). I'm using the splitter's own state format instead of storing a ratio, because it already copes with sizes that no longer fit. Putting the panes in a splitter could change the focus chain, so I'll set the tab order explicitly. It runs from the last control of the local pane, the first-use view's button, to the Drive pane's refresh button. It's worth checking that firstUseView() and refreshButton() really are those end points.

For Ctrl+F I need to know which pane is "active". A focus-out hook on each pane would miss focus that moves into a child widget. Instead I'll listen to QApplication::focusChanged and record the pane whose subtree now holds focus. When focus goes somewhere outside both panes, such as the sidebar or a sheet, the last pane stays recorded, which is what "last worked in" means. m_activePane is a QPointer, so if the pane is destroyed, activePane() falls back to the local pane. That fallback also covers startup, before anything has had focus. focusSearch() focuses the chosen pane's search field with ShortcutFocusReason and selects its text, so typing replaces the old query. The File menu gains this action and a Quit action on Ctrl+Q that calls close(). Going through close() means the existing close-event handling for running transfers still applies. QuitRole lets macOS move Quit into the application menu.

Donation details become data. setDonation() stores an optional DonationDetails and shows or hides the sidebar's coffee button to match. The constructor seeds it from DonationDetails::configured(), so a build without details shows no button. CoffeeSheet now takes the details by value, and it shows a note when they are marked as a sample. The coffeeClicked handler returns early when no details are set, as a guard in case the signal still arrives. The sheet's old static members go away, so anything else that read them probably needs a look.

Tests should pin down several things: that the panes sit in the splitter and can't collapse below the minimum width; that a moved divider is saved and restored by a fresh window; and that Ctrl+F lands in the Drive search field after focus was in the Drive pane, and in the local one otherwise. They should also check that the Quit action has Ctrl+Q and QuitRole, that the coffee button hides with no details, and that the sample note appears for sample details. Menu text lookups in the tests should compare the text as displayed, with mnemonic ampersands removed.